The DSP setters send whatever byte values they are handed, and the amplifier receives them unchecked. A crossover filter type outside the families the amplifier knows, a slope past the steepest one on the list, or a frequency outside the model's range all go out as-is. The same goes for an EQ band type the band cannot carry, and for switch-like bytes such as bypass or compressor-on flags that are neither off nor on. The setters should hold each value to what the connected model can actually play, and refuse outright when no sensible value exists. The aim is that a bad profile or UI value can never put the device into an undefined state.

Today Filter_Ctrl packs scene, source, channel, filter index and filterType into the payload, appends the frequency as a big-endian 16-bit value through a plain static_cast<unsigned>, and pushes the slope byte unchanged. EQ_Ctrl calls EncodeEqBand with only GetModelParams().eqPrecision and submits whatever comes back. PEQ_Bypass_Ctrl, Compressor_Ctrl and Compressor_Ch_Ctrl forward their bypass or on bytes as given. A negative or oversized frequency therefore wraps into a 16-bit value, and slope or filter type bytes beyond the amplifier's tables get through. Bypass bytes other than 0 or 1 also reach the device.

The crossover has three filter families: Butterworth, Linkwitz-Riley and Bessel, numbered 1 through 3. A type outside that range has no sensible nearest value, because clamping a 0 or a 7 to some family would silently change how the filter sounds. So I reject it and return false before anything is built. The slope is different: the list is ordered, so a too-steep request can fairly be held to the last entry, 8, with std::min. The frequency should go through a LimitedFrequency helper driven by the model params, so each model's range decides the bounds instead of a constant here. I name the bounds as constants in the anonymous namespace rather than leaving bare numbers in the check.

For EQ, the encoder needs more than the precision flag to hold frequency and Q within the model's ranges, so I pass the whole ModelParams. When the band type is one the band cannot carry, the encoder should return an empty vector. EQ_Ctrl then logs the empty hex string and returns false without submitting. I keep the log before the check so a refused call still leaves a trace. For the switch-style bytes I route single values through SwitchByte and spans through SwitchBytes, so every on/off field lands on the device's two values. That matches what the other setters (mute, phase, solo, input phase) are being moved to.

Other places have to follow. The EncodeEqBand signature changes, so the verification helper BandHeld now takes ModelParams and encodes exactly as the link does. Otherwise its gain-byte comparison would drift from what was sent. AppendDelay gains a max-delay argument in the same sweep. The jobs side converts profile fields with ByteField and SwitchByte instead of raw casts. SendBand's comment also needs to say that frequency and Q limiting now lives in the link, not there. The declarations in the header and the encoder header need updating too.

Edge cases I care about start with filterType 0, which is probably what an uninitialised section carries. It must be refused, not sent. Slope exactly 8 passes and 9 becomes 8. Frequencies below the model minimum or above 65535 must not wrap. A true-ish bypass byte such as 2 or 255 should come out as the canonical "on". An EQ type the band rejects must leave no command queued.

Tests should pin several outcomes. Filter_Ctrl returns false and submits nothing for types 0 and 4, and sends 1 and 3 unchanged. Slope 200 goes out as 8, and an out-of-range frequency is encoded at the model's limit. EQ_Ctrl returns false for an unsupported type. Compressor_Ctrl and the byte-range setters emit only normalised switch bytes. BandHeld and the setter still agree byte for byte on a clamped band.